The sound classifier only knows mel band energies per frame. Those blur what makes a sound tonal, like a whistle's single strong pitch and whether that pitch holds from frame to frame. The training side now wants to give the network a few tonal measurements per frame alongside the mels. Models that use them must load, and their settings must be checked on load. The header comment must spell out exactly how the app computes these features, so it matches training. Models already shipped, format versions 1 and 2, must keep loading and behave as before.

Today the model header describes format version 2 and accepts version 1 files without the checksum. The feature description is per window. Frames of `frame` samples every `frameHop`, windowed, give a power spectrum. The mel filterbank and a log with `logFloor` turn that into `mels` values per frame. `mean`/`std` have length mels, `w1` has context*mels rows, and `logits` takes frameCount() x mels() values. Nothing per frame can carry pitch or tonality, and nothing links one window's frames to the frames before it.

I'm adding four optional tonal features that sit after the mel bands of each frame. Purity compares the energy around the strongest bin in a band with the energy across a wider span. Pitch is the log2 of that bin's frequency in kHz, refined by parabolic interpolation on log power. Harmonics compares energy around twice the peak with energy around the peak. Continuity is the pitch change from the previous frame, capped at 1. Continuity is why features have to be described per stream rather than per window. The first frame of a window has a predecessor in the stream, so frames are computed once from the stream's start and each window takes the frames inside it. That only works if every window starts on a frame, so the loader must reject a hop that isn't a multiple of frameHop. Otherwise windows would need their own frame grids and continuity would be ill-defined.

I'll keep the tonal count as a header number that is either 0 or 4, exposed through a constant for the count. I won't add per-feature flags, since the feature order is fixed and training emits all four. F = mels + tonal becomes the per-frame width, `featuresPerFrame()`. The tensor shapes for mean, std and w1 are written in terms of F, so a file whose weights were sized for mels alone fails shape checks instead of reading garbage. The version goes to 3. Version 2 files simply have no "tonal" key and read as 0, so their behaviour is unchanged.

Band and span come in Hz in the header. I convert them once at load to bins, rounding halves to even as the training tool does. That keeps the bin indices identical to training and the inference code doesn't repeat the arithmetic. The class stores four bin values plus the half width. Edge cases go into the comment precisely, because an implementation elsewhere has to match them. The strongest bin is the first of equals. "own" sums only the bins that exist. The interpolation offset d is used only when the curvature q is negative, and it is clamped to ±0.5. Harmonics is 0 once 2p minus the half width reaches frame/2 + 1. Continuity is 0 for the stream's first frame. Everything is computed in double precision with e = logFloor.

In the loader, "tonal" must be an integer 0 or 4. When it is nonzero, tonalBand and tonalSpan must be number pairs with the low end positive and below the high end, and tonalHalfWidth must be a positive int. Validation has to reject bands or spans that reach past Nyquist and a hop that isn't a multiple of frameHop. The feature extraction and any callers sizing feature buffers by mels() probably need a look to switch to featuresPerFrame() and the stream-wide frame computation.

Tests should build a small version 3 model in memory with tonal on. They should check the bins (500 Hz at 31.25 Hz per bin is bin 16) and that the shipped model still reports 40 features per frame. Each rejection needs its own case: unknown count, count given as a string, missing or inverted band, band or span above Nyquist, zero half width, weights sized for mels alone, and a hop between frames.